Tracing is too costly and too fragile under contention. When another process holds the buffer lock too long, every trace call waits out the full timeout again. The entry is then lost without being counted, and even the process's own ring misses it. Threads of one busy process queue on the trace mutex, and each of them pays a kernel sleep and wake-up per call. Error messages go through stdio and can block or kill the caller with SIGPIPE. I want trace calls that stay cheap and never hang the application, with losses accounted for.

Today runGuarded takes xtr_mutex_sem with a plain pthread_mutex_lock. lockShared waits a bounded time for the buffer lock; that bound is a constant of two seconds in the arming code. A holder that never lets go therefore costs every later trace call the whole wait. The dump path makes this worse: it retries each line's lock three times, and when all three fail it abandons the rest of the dump. Since the private ring write sat behind the shared lock, the process's own ring lost the entry as well. Nothing records that the shared ring skipped anything.

I want a wait that runs out to be paid once. After a timeout, lockShared only tries without waiting until it finds the lock free again, and then it goes back to normal bounded waits. Entries that were selected for the shared ring but not written get counted through a new noteMissedShared. Once the lock is held again, they are added to lost_msg and count, so a reader sees the gap. Both of these run under xtr_mutex_sem, so the pending count needs no atomics, and the header comment has to say that the caller holds the mutex. The own ring is guarded by xtr_mutex_sem alone, so callers write it first and take the shared lock only for the shared ring. The dump then needs no retry loop.

For xtr_mutex_sem itself I add a short acquisition path. It makes four trylock attempts with sched_yield between them, and blocks only after that. I rejected a pure spin: the holder may be waiting for this very CPU, so busy-waiting can stretch its critical section. Blocking right away is the cost I am trying to avoid. runGuarded calls this helper, and failure still means NotStarted.

Messages move from printf and fflush on stdout to a diagnostic function. It writes without blocking, suppresses SIGPIPE, leaves stdio untouched, drops a message it cannot write at once, and preserves errno. That matters because these messages come from inside trace calls, where the application's errno and stream state belong to the caller. Semaphore handling also changes. The sets a process uses are the ones it found or created under the facility keys at arming, held in process state behind accessors. Ids written in the shared header are never trusted, since a garbage header could point at any set.

There are also fork hazards. The fork handlers now take threadLock and xtr_mutex_sem in locking order around fork. The child reinitialises both mutexes, because the recursive one records the parent's thread id. The child updates its pid only when armed. The handlers are registered unconditionally at load time. The header does not change for this, but everything around the new locking has to be consistent with it.

For tests, I expose counters: bounded waits for the lock that ran out, and initialisation waits, of which a process should make at most one in its life. A test should hold the lock from a hostile holder and check four things. The entry appears only in the private ring. Only one wait runs out across several calls. The missed entries show up in lost_msg and count once the lock is free. The event semaphore posting still matches what the reader expects.